Every statement currently costs an extra server round trip, a ping, and that ping resets the server's ROW_COUNT(). As a result, applications see different counts than the MySQL client library reports. Statements should go straight through while a killed or dropped session is still detected and reported. The kill-based connection tests must stay reliable once that happens.

Today `__Query` and `sendControl` call `__IsOpen`, which pings before every statement. The connection is moving to a cheap check: a non-blocking poll on the socket, with the ping kept only for links that look lost. That changes what the tests rely on. In `AReconnectionThatLosesTheTransactionIsReported`, the test sends `KILL` from a side connection and immediately issues the next insert. `KILL` returns before the victim's link is actually closed. So a zero-timeout poll can still find the socket quiet, the ping is skipped, and the test races the server instead of exercising reconnection.

I'll put a helper in the `ConnectionTest` fixture. It issues `KILL` on a raw connection, then polls `information_schema.PROCESSLIST` for that session ID until the count reads "0". It tries at most 200 times with a 10 ms sleep between tries, and returns false if any query fails or the session never leaves. That needs `<unistd.h>` for `usleep`. The reconnection test then asserts that the helper succeeds rather than asserting on the raw `KILL`. A separate query test should pin down that ROW_COUNT() and GET DIAGNOSTICS agree with a raw client for each kind of statement.